The label preflight checks do not notice when texts or barcodes on a label are placed on top of one another. A barcode printed over a text cannot be scanned, and the text under it cannot be read. Today such a layout passes the checks without a word, and the user only finds the problem on printed stock. The preflight should report each pair of texts or barcodes that overlap, with their content and position, and say which is a text and which is a barcode. Lines and boxes stay out of this check, because they are meant to frame texts.

PreflightMessages walks each label of the drawing and gathers its messages into out. It checks things like characters a symbology cannot encode, but nothing compares one draw op's area with another's. Since each label's ops are already at hand in that loop, the new check belongs there, run once per label after its other checks. I'll put it in a helper in the anonymous namespace beside Code39Char.

The check looks only at ops whose kind is Text or Barcode and whose text is not empty. An empty op draws nothing, so it can cover nothing. Line and box ops are left out on purpose, since framing text with a box is normal. For each pair i<j I take ExtentOf for both and test the rectangles with strict comparisons. Two extents that only share an edge (a.left equal to b.right, and so on) do not count as overlapping, so elements set flush against each other are not flagged. The pairwise loop is quadratic, but a label has few ops. It also reports each overlapping pair exactly once.

I want the messages to read the same way every time. So a text always comes before a barcode: if the barcode is earlier in draw order, I swap the two. That leaves three message forms: text over text, text over barcode, and barcode over barcode. Each form names both items with their content and their x,y position. A barcode also gets its symbology name. I pass the values as strings in placeholder order. The formats go through QT_TRANSLATE_NOOP in the "Messages" context like the other preflight messages, so translators pick them up. The op text goes through MessageToUtf8 before it goes into a message.

Tests should pin down several cases. Overlapping text and barcode gives exactly one message with the text first, whatever the draw order. Touching edges give nothing. A box around a text gives nothing, and so does an empty text on top of something. Two overlapping barcodes name both symbologies. The translation catalogue will probably need the three new source strings.